Listing a huge archive, such as a sparse file of terabytes, can stall the program for minutes while it walks records that memory could never hold. Every whole or range read of an archive should be refused at once when the file is beyond what memory can hold. The header's documentation should say so.

This header declares availableMemory() and setAvailableMemoryForTest(). Its comment describes the figure as the smallest of system memory with free swap, the address-space and data limits, and the memory control group. The listing function documented here already throws ListingMemoryError early when bytesPerLine > 0 and every record listed at that cost would not fit. An archive whose records alone exceed memory is different: it is refused at the archive layer, inside ArchiveFile's whole and range reads, before a byte is read. So the listing documentation needs a note that such an archive throws ListingMemoryError at once, probably by turning the archive's ArchiveTooLargeError into that error. That conversion still needs a look in the implementation.

The measurement itself now lives in MemoryRoom::available(). That makes the detailed list here redundant. I'll point availableMemory() at MemoryRoom::available() instead, and say the test override only fixes the figure for the listings' own bound. The archive bound keeps its measured value. A test should pin down that a huge sparse archive is refused by readAll, scan and the range reads without visiting anything.